The grant panel's icon is a purely decorative drawing, yet screen readers still land on it as an empty, unnamed element before reaching the panel's real content. It should be invisible to assistive technology so that VoiceOver and Orca users skip straight to what matters.

GrantIcon is a GlassWidget that draws the panel's icon and adds a drop-shadow glow. Its constructor sets a fixed size and nothing about accessibility, so it probably shows up in the accessibility tree as a nameless widget. Elsewhere in the code a decorative widget is sometimes handled with setAccessibleName(QString()). That still leaves the widget in the tree, just without a name, so readers stop on a blank item. I am applying the shared hideFromAccessibility helper from ZantrelUI/design/GlassAccessibility.h to all decorative pieces: hairlines, backdrops, switch faces, step icons and others. GrantIcon should get the same treatment.

The fix is to include that header and call hideFromAccessibility(this) in GrantIcon's constructor, right after setFixedSize. The glow effect and the painting stay as they are. I still need to check whether the panel's text already says what the icon means. If it does not, some other element should carry a name instead. A test should confirm that GrantIcon has no accessible interface exposed to a screen reader, and that its siblings in the panel are still reachable.